The adjust dialog hard-codes the numeric IDs of every text it shows. There is a block of local integer constants for its title, labels, buttons and status messages, and the Close and Help IDs are copied from the shared button range. The test-mode, radio-info and port dialogs do the same. Because the numbers are scattered, a renumbering or a typo can silently show the wrong string, and nobody can search for where a message is used. The dialog should take its texts from the project's central message catalogue, so that each one is named in a single place and shared button labels come from one definition.

Today the anonymous namespace at the top of the adjust dialog source defines about twenty raw integers. They run from 10870201 to 10870217, plus 10002003 and 10002004 for Close and Help. Every `c.Tr(...)` call in the constructor, `ShowItem`, `ShowApplied`, `Poll` and `Store` passes one of these numbers. The dialog works, but the meaning of each number lives only in a short local name like `kTxText`. The same Help number is also written out again in the test-mode, radio-info and port dialogs, and the Close number in the test-mode and radio-info dialogs. Nothing ties a dialog's copy to the catalogue entry it stands for.

The project already has message headers under `lang/`, such as `msg_doctor.h` and `messages.h`, and the sibling dialogs are moving to named constants in a `msg` namespace. I'll do the same here. I include `lang/msg_buttons.h` for the shared Close and Help labels, `lang/msg_service.h` for the service-menu texts (adjust and test mode belong there), and `lang/msg_common.h`. Then I delete the whole local constant block and refer to `msg::kAdjustTitle`, `msg::kAdjustAutoTitle`, `msg::kAdjustApplied`, `msg::kButtonClose` and so on. I prefer this to moving the local constants into a shared header under their old short names. Names like `kTitle` or `kOn` would clash across dialogs, and the point is that each text has one qualified name. I choose more descriptive names where the old ones were vague: `kBandPassText` becomes `kAdjustBandPassTone`, and `kSineText` becomes `kAdjustSineTone`. I also drop the `Text` suffix, because every entry is a text.

The key constraint is that behaviour must not change. Each new constant has to carry exactly the value the old local one had: kAdjustTitle 10870201, kAdjustAutoTitle 10870202, and so on through kAdjustAutoDone 10870217. kButtonClose and kButtonHelp must be 10002003 and 10002004. If any value drifts, the dialog shows a different string and nothing fails to compile. So I will check the header entries against the old list one by one rather than trust the names. The applied-value text is used twice, as the slider's accessible name and as the prefix of `appliedLabel_`. Both uses must now point at the same `msg::kAdjustApplied`, and the same goes for `kAdjustCurrent` in `ShowItem` and `Poll`.

Once the constant block is gone, the anonymous namespace holds only `ItemText`, so its opening stays. I'll also check whether `ItemText` or anything else in the file still needs a name from the deleted block. I'm not sure all three includes are strictly needed; `msg_common.h` may only be there for consistency with the other dialogs. That is harmless, but worth a look. The service header has to exist and define the adjust and test entries. The test-mode dialog uses the same range (10870001 and up), so both dialogs' entries probably belong in that one header.

Elsewhere, the test-mode, radio-info and port dialogs get the same treatment. The radio-info help topic becomes `msg::kHelpRadioInfoTopic`, so the help header must export it. If the catalogue checker or the translation tables list IDs by source file, they may need updating too. That still needs a look.

For tests, I would pin down that each dialog's visible strings stay the same. Build the adjust dialog in both manual and automatic mode with a known language table. Then check the window title, the button captions by object name (applyButton, txButton, storeButton, bandPassButton, sineButton, autoStartButton, autoStopButton), and the slider's accessible name. A catalogue-level test that asserts each `msg::kAdjust*` and `msg::kButton*` value equals the old number would catch silent renumbering directly. A check that no two constants in the service header share a value would catch copy-paste collisions.